In the Oracle-style date parser, each numeric field (day of week, 24-hour and 12-hour hour, minutes, seconds, seconds of day) repeats the same steps: read a fixed number of digits, check the value against a range, and report the matching Oracle error. The copies differ only in their numbers and message text, and some check only an upper bound, so they are easy to get subtly wrong when fields are added or edited. I want this range checking in one place, with every field keeping exactly the values it accepts today and exactly the same ORA error text.

Inside the per-element switch of parseOracleDate, each numeric case calls p.number with a digit count (1 for D, 2 for HH24, HH12, MI and SS, 5 for SSSSS) and then checks the range by hand. D and HH12 test both ends (1..7, 1..12). HH24, MI, SS and SSSSS test only the top (above 23, 59, 59, 86399), because zero is valid for them. On failure each sets *error to a fixed ORA-018xx string and returns false. Only the numbers and the message change from case to case.

I plan to add a small local lambda just before the switch. It captures p, v and error by reference and takes a digit count, an inclusive low and high, and the message. It returns false if p.number fails, leaving error as number set it. It returns false with the message if the value is out of range. Otherwise it returns true with v filled in. A lambda fits better than a free helper because it needs the parser state, the shared v and the error pointer that are local to this loop. Taking a const char* and converting with QString::fromLatin1 keeps the call sites short. The messages are plain ASCII, so the text stays the same as the current QStringLiteral versions.

The one behaviour to check is the new lower bound of 0 on HH24, MI, SS and SSSSS. Those checks used to have no lower bound. p.number probably only reads digits and never gives a negative value, so the check should never fire, but I still need to read number to confirm. The year, month, day and day-of-year cases have their own checks, which I leave alone for now. Each case other than D keeps its assignment after the check (f.hour, hour12, f.minute, f.second, secondsOfDay), so nothing after the switch has to change.

Tests should fix each boundary and each message. D should accept 1 and 7 and reject 0 and 8 with ORA-01846. HH24 should accept 0 and 23 and reject 24 with ORA-01850. HH12 should accept 1 and 12 and reject 0 and 13 with ORA-01849. MI and SS should accept 59 and reject 60 with ORA-01851 and ORA-01852. SSSSS should accept 86399 and reject 86400 with ORA-01853. One more test, where no digit is present, should show that the error from p.number itself still comes through unchanged.